When the terminal is shrunk during a game and the "Agrandissez la fenetre" size notice appears, the keys discarded there can leave the mouse input in a broken state. After the window is enlarged again, clicks in the menu should still work, for example choosing "Quitter" to exit cleanly.

The key decoder reads SGR mouse reports like "\x1b[<0;12;7M" in pieces. A report cut short by a slow link waits for the rest before becoming a click. While the size notice is up, pending input is thrown away through vider(). I suspect that call either drops the mouse-enabled state or leaves a half-read report in the buffer, so the next report is decoded wrongly or treated as unknown keys. The fix belongs in the decoder. Emptying it should clear any partial sequence, so sequenceEnCours() is false, while keeping mouse mode on. Simply turning the mouse back on at the caller after the notice would hide the bug and not solve it.

I pin this down at two levels. A unit test feeds a truncated report, calls vider(), then sends a right-button click and expects it to decode as a click. The real-terminal test resizes to 80×24, waits for the notice, resizes back to 110×45, then clicks "Quitter". It expects exit status 0 and stty restored.